Every flash write step ends the same way. It records the full file size as written and then either finishes as written or goes on to the DONE check when a reload is asked for. That ending is copied into each write step, and the copies could drift apart. Every write path should end through one shared piece.

In sectorWriteStep, the judge marks contentsMatch, removes the sector files the tracker kept, and clears the tracker. Before that it sets state.bytesWritten to request.fileSize, and after it builds the command part, and returns either Verdict::done(writtenOutcome(...)) or doneCheckOrEnd with StepKind::FlashWrite when request.flash.reload is set. writeStep repeats those same five lines once it knows the write was not cut short. I am moving them into one writeEnd(request, state, reporter) that sits next to writtenOutcome, and both steps will return it.

Order matters in the sector step. contentsMatch is set and the kept files are removed before the shared ending runs, and that stays as it is. writeEnd has to take state by non-const reference because it sets bytesWritten. It also needs the reporter for doneCheckOrEnd. A test should check, for both steps, that bytesWritten equals fileSize afterwards and that the reload flag picks between an outcome that ends the job and the DONE check.